Other parts of the Direct3D 12 back end, which is now gaining real root signatures, shader libraries and views, need the flat D3D12 subresource index for a mip level and slice of a texture. Today only the footprint query computes it, internally. Other code should be able to get the index directly, with the same validation.

Right now TextureDX12::GetFootprint reads the resource description. It treats the array size as 1 for TEXTURE3D and as DepthOrArraySize otherwise. It calls GetSubresourceIndexDX12 with the mip count and that array size, and then hands the index to GetCopyableFootprints. Code that needs the same index for views or barriers would probably have to repeat that 3D special case, and a copy could drift from this one. So I am moving the index computation into its own public member, GetSubresourceIndex(Subresource), and having GetFootprint call it. That keeps one definition.

The header comment should say it throws for a mip level or slice the texture lacks. That throw probably comes from GetSubresourceIndexDX12, so I want to check it. Unlike GetFootprint, it does no 32-bit total check. Tests should cover a 2D array texture and a 3D texture. In the 3D case, depth must not count as slices. They should also check that an out-of-range mip or slice throws, and that GetFootprint's results stay the same.